When a list of labels begins at an odd offset in the file, its labels are written one small piece at a time, unlike the even case, where they are built in memory and written at once. A label record written alone is also written piece by piece. Saves should take each label record, and a list's labels, as a single write wherever they fall. The bytes must stay correct: at an odd offset a record's pad byte goes where its end in the file is odd. Recorded label positions must stay right, and labels shared with copies of the model should stay shared.

Today CAssociatedDataList::Write has two paths. When the list body starts at an even offset, it adds up each present label's length as the header plus Padded(4 + stored text length), fills one CRecordBytes buffer, and writes it once. When the start is odd, it gives up on that and loops over the labels calling CLabelRecord::Write on each. That goes through CChunkWriter, Put32, Put and CloseChunk, so every label is several separate writes. With EntryPositions::kStore that loop also writes through labels[i] without const. That probably detaches labels that the model shares with its copies, even though the even path takes care to leave a label that is already in place alone and shared.

The odd path exists because the even path's length arithmetic assumes even offsets. A record's pad byte follows its end in the file, not its body length. At an odd start, a label with an even body ends odd and needs a pad, and one with an odd body needs none. So I need a length function that takes the start offset: header, cue id, and stored text with its terminator, plus one if start plus that length is odd. Once that exists the two paths collapse into one. I walk the present labels from the start offset to size the buffer, put each record at its running offset, write once, and then, for kStore, walk again and set positions only where they differ. CLabelRecord::Write can use the same helper with its own current position. It then records that position itself, since CChunkWriter no longer sets it.

I could keep CChunkWriter and just fix the odd branch, but that keeps the many small writes, which is the thing I want gone. A helper that puts one record into a CRecordBytes and returns its length keeps the label layout in one place for both callers. GetBodySize can call the same length function with a start of 0. A list body begins at an even offset, so this gives the old Padded sums.

Header bytes are now built in several places: the cue chunk, the labels, the filler writer, and CChunkWriter itself. The cue chunk clamps the size with a local SizeField, while the filler stores bodyLength directly. I'll give CChunkWriter a static StoreHeader that stores the code and the size field clamped to 0xFFFFFFFF, and have CRecordBytes::PutChunkHeader, the filler writer and the CChunkWriter constructor use it. After that, SizeField and CRecordBytes::GetLength have no users and can go.

Edge cases: text that already ends in a zero byte versus text that does not. The stored text length counts the terminator either way, so the bytes to skip after the text are the record length minus header, cue id and text size, which covers a missing terminator and the pad together. Empty text is stored as a lone terminator, giving a body of 5. Labels that are not present add nothing and leave `at` unchanged, but the position loop must still advance its output iterator past them.

A test should hold the exact bytes after writing one byte first. A lone "abc" labl record should get two zero bytes after the text, and its position should be 5. An empty note should get only its terminator. A list of "abc", "" and "abcd" should produce a LIST size of 53 with each pad where the end is odd, and recorded label positions of 17, 34 and 48.